Several batch tests each carry their own copy of the same code to read a temporary stream back into a string, and one copy takes a single fixed-size read that can cut off longer error text. I want one shared way to read captured output in full.

Right now `Sweep` here rewinds `out`, reads it in 4096-byte chunks into a string, closes it, then closes `err`. Another test's `Output` does the same thing, and the CLI tests keep a local `ReadStream` for it. The output-file test is the weak spot: it does one `fread` into a 1024-byte buffer, so any error text longer than that would be cut short without notice. The sweep test also uses a `Slurp` that reads a file by path, so that name already fits the job.

I'll add a stream overload of `Slurp` to a shared `slurp.h` and probably move the path-based version there too. The stream version rewinds, reads until EOF, and closes the stream. Because it takes ownership, callers must drop their own `fclose` of any stream they pass to it, and only callers that don't pass `err` to it still close `err`. An empty stream should give an empty string. The existing golden and sweep assertions should still pass unchanged with the same bytes, including output longer than one buffer.